The immutable-folder helper in the tests is longer than it needs to be. It guards against a bad descriptor by hand, keeps a mutable "is set" member, and carries a boolean switch that is then turned into flag arithmetic. I want it shorter with the same behaviour: it tries to make the folder immutable, reports whether that worked, and leaves the folder removable afterwards.

Today `ImmutableFlag` opens the path, then sets `set_` in the constructor body from `Change(true)`. The destructor clears the flag only when `set_` is true. `Change(bool)` returns false early if the descriptor is negative, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes them back. The descriptor check adds nothing, because an ioctl on a negative descriptor already fails. I will make `Change` take the flag value itself. It always masks out FS_IMMUTABLE_FL, ORs in the argument, and writes the result back, chaining the two ioctls with &&. The short-circuit keeps the write after the read. `set_` becomes a const member initialised in the constructor's initializer list, which relies on `fd_` being declared first. It is.

The destructor then simply calls `Change(0)`. When the flag never took, that call writes back the flags it just read, or it fails quietly. Either way the fresh temporary folder comes out as it went in. I also drop the explicit copy deletions. `FileDescriptor` is probably move-only, and the const member already blocks assignment, but I should confirm that. A test should check that `isSet()` is false when the caller lacks the privilege, and that the folder can still be deleted either way.